A merge run today reports completion once it has walked every stage and written the joined side files. That completion promises too little. Two runs can write into the same save directory at once. A source file may change while the merge reads it, and the result will not show it. Output may still sit in caches when the run says it is done. Nothing in the save directory tells a later audit whether a run finished. I want "completed" to mean that the output is on disk, that the sources held still, and that the run left behind a record of itself.

Right now `StartMerge` normalizes the paths, validates them, checks the counter file and creates the save directory if it is missing. Then it runs and writes the joined side files. `kCompleted` promises nothing beyond that. `NoteWritten` only feeds `stats_.files_written`, the summary list. Nothing stops a second run, in this process or another, from deleting and rewriting the same directory mid-run. Nothing notices a source database, storage folder or text file being edited while we read it, and nothing forces what we wrote to stable storage. An audit of the save directory cannot tell a finished run from a half-written one.

For exclusion I take an `os::FolderLock` on the save directory right after it exists. The lock must come before anything is deleted, and it is held to the end of the call. If it is refused, I show an error through `Host::ShowError` and return `kRejected`, which keeps the rule that a rejection deletes nothing. An old completion record from an earlier run must go next, and its removal is synced when durable. That way, from this point until the new record is written, the folder holds no proof of completion.

Then I take a `SourceSnapshot` covering everything the merge reads: the six databases, the `.idx` files, the paid lists, the guild lists and folders, the storage folders, the sell files, the limit and stall files, and the text pairs. Empty guild and sell paths are skipped. At the end I check that these are unchanged and throw a `zun::Error` if any source moved. The counter file gets its own snapshot, `setup_file_`, so the run rewrites it only if nobody else touched it. A plain mtime check scattered through the code would miss folders, which is why I use one snapshot type shared with the audit and repair code.

For durability I add `durable_` and `write_record_`, both on by default. `CloseMergedDatabases` replaces a loose close with a checked flush-and-close of all three databases, throwing the first failure only after all three were tried. `NoteWritten` now also appends to `run_files_`, which holds the merged databases, storage copies, reports and side files. `RunFilesRelative` turns those, plus the guild and text-file stages' own lists, into unique paths relative to the save directory, for two uses:
- `SyncRunOutput` forces each of those files, their folders and the counter file to disk.
- `WriteRunRecord` writes the record as the very last write.

The dry run writes no record, and `--no-sync` turns durability off for scratch runs. The order matters: side files, then sync, then the source check, then the record. That way a record never exists for output that is not on disk or that came from moving sources. The audit side then needs new finding kinds for an incomplete run and for changed or unrecorded files.

Tests should pin down several things:
- A second `StartMerge` on a locked directory is rejected, and the old record survives.
- An existing record is deleted before any stage runs.
- Touching a source mid-run makes the call throw and leaves no record.
- `run_files_` repeats collapse to one entry in the record.
- With `set_write_record(false)` no record is written.
- A normal run ends with the record present and listing every written file.